When the update wizard finishes and the application needs a restart, pressing Restart restarts it at once, with no chance to decline. Users should be asked first, with Yes and No buttons in the wizard's language, and the dialog needs a localized message for when closing it cancels an update. French users should see French wording. The test of the text sets should cover these new texts too.

Today RestartButtonClick calls engine.DoRestart() straight away whenever AppNeedsRestart() is true, and otherwise closes. I want a restart question shown over the wizard before the restart, with its button captions coming from the text set like every other string. That means the language class gains YesButton, NoButton and UpdateCancelled. The English defaults are "Yes", "No" and "Update cancelled.", and the French set uses "Oui", "Non" and "La mise à jour a été annulée.". Assign has to copy the new texts, and InitLanguage has to push them into StrYes, StrNo and StrUpdateCancelled on TWUWIZ. I keep these three outside the dialog's 28 published texts rather than slotting them into that order. They belong to the restart question and the cancel notice, not to the dialog's own layout, and the header comment now says "Beyond the dialog's 28" while the test comment says "the 28 … then the three beyond them".

In the test file, the KTexts table gets three rows with both English and French values. These are real French texts, so none of them falls back to English with nullptr. The property-to-member mapping also gains the three Str* properties, so the check that every member lands in its wizard property covers them. The test should pin down that the defaults, the French values, the Assign copy and the InitLanguage forwarding all hold for the new texts. The existing 28 texts should not shift position.